Transcription through an external provider is brittle. A "rate limited" (429) answer ends the whole job, and when a long recording was split into several parts, one failed part throws all of them away, including the ones already transcribed. The user has to start over and upload everything again. The time-out and upload-limit preferences are also fixed when the service is created, so changing them has no effect until the app restarts. The service should wait out rate limits on its own and still respond to Cancel. It should let the user resume a failed job from the part that failed, or drop it. It should also apply the current preferences to every new job.

Today the constructor takes a plain `std::chrono::milliseconds` that defaults to `defaultTimeout`. It stores `uploadLimitSetting()` in `m_uploadLimit` once, unless a limit was passed in. Both values are frozen for the service's lifetime. Each `Job` carries a generation, and `cancel()` bumps `m_generation`, sets `stop` on the job being prepared and cancels all transfers. `Job::fail` always removes the parts, so nothing survives a failure. I'm making `m_timeout` and `m_uploadLimit` optionals. When they are empty, the preference is read when a job starts, and that job's time-out is stored on the `Job` so one job stays consistent from start to finish.

For rate limits I'm keeping a shared wait object on the service rather than sleeping in the send path. The wait needs a way to ask whether its job has been cancelled, and `stopped(job)` gives it that by comparing generations under `m_cancelMutex`. Lock order matters here. A waiter holds the wait's lock and then calls `stopped()`, so `cancel()` has to release `m_cancelMutex` before it calls `wakeAll()`. Otherwise the two locks can deadlock. Each job keeps one multipart boundary, so a resent request is byte-identical, and the job counts the 429 answers to the part being sent and the time waited for them.

After a failure the job is kept in `m_kept` with its parts on disk. That field is guarded by the same mutex, which has to become `mutable` so that the const `hasKeptJob()` can lock it. `ProviderEngine` must declare `hasKeptJob`, `resume` and `discardKeptJob` as virtuals for the overrides to compile. Tests should check four things. A preference change applies to the next job without building a new service. A 429 followed by success gives one transcript from identical requests. Cancel during a wait fails promptly as cancelled. After a kept failure, `resume` starts from the failed part, returns false when nothing is kept, and discarding removes the part files.